When another program takes over the user's audio file types while the player is not running, the player never gets them back. Users who asked the player to own those types want it to reclaim them automatically each time it starts, without visiting preferences.

Today runDeferredStartup opens the devices, optionally opens the current playlist entry when the devices open and the enqueue option is 0 to 2, and then trims the working set. Nothing there looks at file associations, so once another application grabs a media type, the player stays displaced until the user re-applies the associations by hand. The start options already carry a claimAssociationsAtStartup choice, so I gate the work on that and do it in deferred startup rather than earlier, which keeps it out of the path to the first window.

I build a FileAssociations from DesktopPlaces::fromEnvironment(), executablePath() and the player's settings. I then hand it to reclaimWantedTypes together with the settings, so only the types the user marked as wanted are taken back and others are left alone. That needs the includes for player/paths.h and prefs/associations.h. I keep it before TrimWorkingSet so any memory it touches is trimmed too. A test should check two things. With the option on, types the user wants that now point elsewhere get claimed again, and types the user does not want stay as they are. With the option off, nothing changes.